The toast queue and the alert queue each hand-roll the same locking: a global mutex beside a container, a blocking push that logs if locking fails, and a try-lock handle that keeps the lock for as long as it lives. The two copies should share one implementation so their behaviour stays the same and the duplicated locking code goes away.

Today the toast header's PendingToasts holds a std::unique_lock<std::mutex> and a raw pointer to the deque. Its source file keeps TOASTS_MUTEX next to TOASTS. add_toast_from_code locks with defer_lock, catches std::system_error to log a warning, then pushes. try_lock_toasts uses try_to_lock and returns nullopt when the lock is busy. The alerts code follows the same pattern over a std::vector. I'll move that pattern into a utils::SharedQueue template, parameterised on the container. It gives a push that reports failure as a bool, a try_lock that returns an optional Locked handle, and an items() accessor on the handle. Toasts keep a deque because the toast list retires the oldest first, so I declare a ToastQueue alias over std::deque<Toast>. Alerts get an AlertQueue alias over std::vector<Alert>.

PendingToasts then just wraps ToastQueue::Locked. Its constructor becomes explicit and takes the handle, and toasts() forwards to items(). The mutex include leaves the header. The source file drops <system_error> and the separate mutex, and the warning text stays the same. A test should pin down three things. try_lock_toasts returns empty while a PendingToasts is alive. A push made while the lock is held lands once the lock is released. Toasts come out oldest first.